Opening the main window builds side-bar pages such as the Code Snippet page right away, even though many users never open them, which slows startup. Each such page should be built only when the user first shows it, and it should look and behave the same once it appears. The tests should still find and use these pages.

Today installScripts finds the sidebar's "CodeSnippetPage" placeholder and immediately gives it a layout with a TCodeSnippetPage reading Snippets.Dat. I want to wrap that same work in a build-on-first-show hook from lazypage.h, so it runs when the page is first shown. The pop-up menu's date stamps stay eager, since the editor menu is needed from the start. I defer only the contents and keep the placeholder widget, because installScripts and the tests look the placeholder up by object name. The callback is stored, so it captures a window pointer rather than the form reference.

Deferring construction breaks the tests that expect widgets to exist as soon as the window does. In makePage I first assert that no TCodeSnippetPage exists yet. Then I select the placeholder in the sidebar, as a user would, and check that the page is built inside it. Buttons on the big button bar's pages are probably deferred the same way, so clickCatalogueButton should show each tab of "LargeButtonPages" in turn until the named button exists, and fail if none holds it.